The load generator burns nearly a whole core of its own between sends. Sends are a fraction of a millisecond apart, so its waits round down to zero and it busy-loops. That distorts the CPU measurements the tool exists to take. It should sleep until the next scheduled send.

Right now the loop computes the time until the next scheduled send, or until the end if the schedule is empty. It truncates that to whole milliseconds with duration_cast and passes it to epoll_wait. With sends spaced well under a millisecond apart, the cast almost always yields 0, so epoll_wait returns immediately and the loop spins. Clamping with std::max(0, ms) only hides the negative case. I'll keep the same wait target but hand it over with nanosecond precision, using epoll_pwait2 and a timespec. I'll clamp the duration to zero first so a late deadline never produces a negative timespec. Rounding the millisecond value up instead would stop the spin but would oversleep and skew the send schedule, so finer resolution is the better fix. epoll_pwait2 needs a recent kernel and libc, which is probably fine here. With a null sigmask it behaves like epoll_wait.

On the accounting side, the "others" CPU figure should also count irq and softirq time. Loopback traffic is processed in softirqs, and the processes' own times include that. A test should confirm the generator's own processor time stays small at a sub-millisecond send interval, and that sends still go out on schedule.